Two test files each build the same organ-like preintegration layer: a table size, texture unit 2, preint unit 5, one "VornTrapez" shape with the same three colours, and computeVisibleRange. The copies can drift apart. The tests should build this layer from one shared definition so they always exercise the game's real set-up.

In this test, layer(size) builds a PreintTransferFunction1D by hand. It sets the table size, texture unit 2 and preintTexture.unit 5, then adds a "VornTrapez" shape, sets colours 0 to 2, calls computeVisibleRange and finally update(). The other preintegration test has an organLayer(tableSize = 256) helper in an anonymous namespace that does everything except update(), line for line. If the game's layer set-up changes, someone has to edit both copies, and if only one gets edited, the two tests quietly check different layers.

I'll move organLayer into a shared header, tests/classification/OrganLayer.h, keep its default size, and include it in both tests. Here, layer(size) stays as a thin wrapper that calls organLayer(size) and then update(), because every caller in this file expects the table already uploaded. The other test keeps using organLayer with no upload. The header needs PreintTransferFunction1D and its shape types, and it probably needs to be inline or header-only to avoid duplicate symbols. Nothing the tests check should change. The same pass also merges the duplicate bitmap pattern helpers into testbmp::patternBitmap.